When the server is at its connection limit and a new client arrives, it makes room by closing the longest-idle connection. Finding that connection means scanning every open connection each time. With many clients this happens on every accept, and the event loop pays a cost that grows with the number held, which is exactly when it is busiest. The closing order must stay the same: the least recently active connection that is idle or still sending its head goes first, and busy ones are passed over. The choice should be cheap no matter how many connections are open.

Today CloseLongestIdle walks the whole `connections` unordered_map. Among connections whose phase is Idle or Head, it keeps the one with the smallest `lastActive` and closes it. If none qualifies it returns false. `lastActive` is set when a connection is accepted, whenever ReadFrom appends bytes to `c.in`, and in WriteTo once an answer is fully written and the connection goes back to Idle. So the order is defined by `lastActive`, but no structure keeps that order. Every eviction is a linear scan of the map from the event loop.

I want an ordering that is kept up to date as activity happens, so the scan can stop early. Every stamp is "now", and time only moves forward. That means a plain `std::list<std::uint64_t>` of ids, least recently active first, stays sorted if each touch moves the id to the back. Each Connection keeps its list iterator, so the move is an O(1) `splice` and the removal in Close is an O(1) `erase`. A multimap or priority queue keyed on time would cost a log factor and need re-keying on every touch. A linked list costs neither. I'll put the stamp and the move together in a small Touch helper and call it in ReadFrom and WriteTo, in place of the bare assignments, so the two can't drift apart. Accept appends the new id at the end. Close erases it. The shutdown path in Serve clears the list along with `connections`. Any other place that sets `lastActive` or removes a connection would need the same treatment, and that still needs a check.

CloseLongestIdle then walks the list from the front, looks up each id's phase, and closes the first one that is Idle or Head. The connections it skips are those busy with a request. There should be few of them: one per worker, plus queued requests and answers being sent. So in practice it stops after a few steps, though the worst case is still linear. It returns false when every connection is busy, same as before. Ties in `lastActive` now break by list position rather than by map iteration order, which is fine.

A test should cap `maxConnections` at a small number and open that many raw clients spaced apart. It should then have the oldest one send a byte so it becomes the most recently active, and connect one more client. The second-opened client must be the one closed, the first and third must stay open, and the newcomer must get a real call answered.